Trace records can only be written from a single QString, so text that is already encoded has to be turned back into a QString before it is logged. That risks altering its bytes. Callers need to log a message head followed by pre-encoded text, with those bytes written as they are.

Today WriteTrace checks isTraceEnabled, calls TraceFile().append(message), and catches any exception. On failure it builds "日志写入错误" plus currentErrorMessage() and tries to show it, swallowing a second failure because a trace never raises. Every caller that holds already-encoded text has to go through a QString to reach this path. The header says a second overload should take a head plus an EncodedTraceText tail and write the tail's bytes unchanged. TraceFile probably needs a matching two-argument append; that still needs a look or adding.

I don't want two copies of that guard-and-catch block. So I move it into a file-local template, writeTraceRecord, that takes a callable doing the actual append on the TraceFile. Both overloads then forward a small lambda to it. The enabled check and the no-throw behaviour stay the same for both. A test should pin three things for the new overload. The tail's bytes reach the file unchanged. Nothing is written while tracing is disabled. A failing write still shows the error and does not throw.